Above the melting point of halite (800.7 °C), the vapour-liquid surface query goes wrong. Its lower pressure bound still follows the three-phase curve, which stops meaning anything there. Near the boiling pressure of liquid NaCl, the vapour branch runs past pure NaCl. The query then reports meaningless salinities instead of refusing with a reason a user can understand.

Right now surfaceAt takes its lower bound from models_.vlh after an Update, at every temperature. Above the triple point of NaCl the three-phase polynomial would fall below zero, so the bottom of the range is wrong there. Above that temperature the right lower end is the boiling pressure of liquid NaCl, models_.liquidBranch.pb. I'll put both cases in one helper so surfaceAt asks a single question. Inside the range, the only check on the branch compositions is that they are finite. A vapour x above 1 still turns into a weight percent and gets through. I want a const check that refuses whenever either branch falls outside [0, 1]. A non-finite value should read as "no number". When we are above the triple point and below 1.5 times pb, the message should add that the pressure is close to the boiling pressure of liquid NaCl, since that is where the failure happens.

While I'm in here, liquidusBeyondReach recomputes the composition through HaliteLiquidus::composition. The caller already holds models_.liquidus.x, so passing x in removes the duplicate. Tests should cover three things: the new bottom above 800.7 °C, a refusal just above pb at around 900 °C, and unchanged answers below the triple point.